The automation layer writes its own log lines, such as "class of …" and "server … not started", using a private quoting helper. That helper only escapes quotes, backslashes and newlines, so any other control character in a program name or command line goes into the log raw. The rest of the code quotes text for transcripts with a stricter helper that keeps every text to one readable line. The automation log should quote text the same way, so all transcripts read back unambiguously, and the quoting rules should exist in one place instead of two.

Dialog listings, message boxes, the scripted user's refusals, the DXF filer's error messages and the control listing in this file all quote text through `shared::quotedText` from `shared/QuotedText.h`. Its test shows that it escapes escape sequences, DEL and other control bytes as uppercase `\xNN`, so a quoted text stays on one line. The automation code in `os/Automation` does not use it. It has its own `quoted`, which escapes `"` and `\`, turns a newline into `\n`, and copies every other byte unchanged. A carriage return or an escape code inside a program name or command line therefore ends up raw in the automation log.

The cause is layering. `os` code apparently cannot include `shared` headers, so the automation module could not reach the good helper and copied a weaker one. The obvious shortcut is to improve the local `quoted` until it matches. That would leave two copies of the same rules, which would drift apart again. Letting `os` depend on `shared` would reverse the dependency direction. Quoting a string depends on nothing else, so it fits at the lowest layer. I'll move the header, source and test from `shared` into `os`, change the namespace from `shared` to `os`, and have everyone use the single definition.

In the automation source I delete `quoted` and call `quotedText` unqualified. That file probably already lives inside namespace `os`, which needs a check when I build. `valueText`, `classIdFromProgramName` and both log lines in `createInstance` switch over. Output for plain text should stay the same, since both helpers wrap the text in double quotes and backslash-escape quotes and backslashes. Only control characters will now read differently.

This file is purely a consumer. I change the include to `os/QuotedText.h`, keeping the include block sorted so it now comes before `shared/CommandLine.h`. Then every `shared::quotedText` becomes `os::quotedText`: entry rows, grid cells, tree and tree-list cells, list-control cells, column headings, tab rows, the bitmap button tooltip and the text in `controlListing`. The grid cell push gets shorter with the new qualifier and may fit on one line, which the formatter can decide. The listing output itself is unchanged, because the function body is the same. The same mechanical rename applies in `Dialog`, `MessageBox`, `ScriptedUser` and `DxfFiler`. I also need to look for any other includer of `shared/QuotedText.h` and update the build files that list the moved source and test, or the build breaks.

One thing to watch is that this file keeps using `shared` for other names, such as `shared/CommandLine.h`. Only the quoting function moves. I must not add a blanket `using namespace os` that could let the name clash with something else. Files that only used the old header for quoting can drop nothing else, but an include that becomes unused could be cleaned up.

For tests, the moved `QuotedTextTest` should pass unchanged apart from the include and qualifier, which shows the behavior survived the move. The automation side needs a test that logs a program name or command line containing an escape byte or carriage return and expects `\xNN` escapes on a single line. It should also confirm that plain names still log exactly as before. Any existing automation log expectations that contain control characters will probably need updating, and I should check whether any exist.